Every controller repeats the same four-line property setter: compare the field, return if equal, assign it, emit the change signal. The copies are easy to get subtly wrong and add noise. Setters should share one implementation and keep their current behaviour. Feature-level includes such as the failure bar should sit under the features area.

Today DicContriller::setWordField and setLoading each compare the member with the new value, return early if it is equal, and otherwise assign and emit wordFieldChanged or loadingChanged. The same pattern appears in many other controllers, including AiDicContriller, SetsController, PhotosController and AccountFormController. I want a small helper, setIfChanged, that takes the member, the new value, the object and the signal pointer-to-member and does exactly that. I prefer a free template over a base-class method on Controller because the helper is a pure utility, and a template covers QString and bool without overloads. Every setter must keep its early return on equal values so that no redundant signals fire and no binding loops appear.

While editing these includes I am also moving failure_bar from helpers to features, so every file that includes it needs updating. A test should check that setting an equal value emits nothing and that setting a new value emits exactly once and stores the value.